When the job is sent to the background and later brought to the foreground with a shell's fg, the program is never told that it is in front again. A read error that is not a clean hang-up also quietly ends key reading without telling the program. The program should learn both things so it can repaint and stop waiting for keys.

Today the reader thread in run() starts out assuming it is in front. It sets background only after a read fails. It then polls with a 100 ms timeout and, on the first timeout or event, simply goes back to reading. Nothing tells the program when the job comes back to the front. A shell's fg of a running job sends no signal, so only looking at the terminal's process group will notice it. I will check terminalInBackground(fd_) at start-up. While in the background, I will look every 50 ms, and once our group has the terminal again I will call a new onFront callback. A continue also triggers the wakeup, so after a wakeup I check again whether we went to the background.

Separately, onHangUp runs today only when n == 0. An error with n < 0 returns silently. I will call onHangUp for any n <= 0. The header comment in keyReader needs updating to say this. keysStartReading has to pass onFront through and return whether a thread actually started.

Tests should pin down four things. Starting while in the background fires onFront exactly once when the job returns to the front. In front, poll has no timeout. A read failure calls onHangUp. keysStartReading returns false when fd is negative.